FilterLayer and ConvertToGray each carry their own copy of the same masked pass. For every selected pixel the pass writes one gray level into all three channels, and it copies every unselected pixel unchanged. The two copies differ only in how they work out that gray level. This duplication invites drift: a fix to run handling or to the three-channel write has to be made twice and can easily be missed in one place. I want both operations to share that logic, with each one supplying only its own level computation. Their behaviour has to stay exactly as it is now.

Right now FilterLayer and ConvertToGray each call ForEachRowRun with a lambda for selected runs and CopyRun for unselected ones. Each lambda loops x from `from` to `to` and writes a byte v to dst[3x], dst[3x+1] and dst[3x+2]. The only difference is how v comes about. FilterLayer takes Brightest on the pixel pointer, which is the max of the three bytes. ConvertToGray calls GrayLevel(p[2], p[1], p[0]), so the stored bytes are passed in reverse order. Everything else, including the return value of ForEachRowRun, is the same in both.

I'll add a small template in the anonymous namespace, GraySelected, that takes the level computation as a callable on `const std::uint8_t*` and owns the loop. I prefer a template parameter over std::function or a raw function pointer: it keeps the per-pixel call inlinable, even though a plain pointer could take the captureless lambda. Brightest is an inline function with exactly that signature, so FilterLayer can pass it straight in. ConvertToGray passes a lambda that keeps the p[2], p[1], p[0] order. I have to keep that order exactly, because swapping it would silently change the gray weights. The inner lambda captures by reference so it can see `level`. That is fine because it only lives for the duration of the ForEachRowRun call.

Nothing changes in behaviour: same mask handling, same CopyRun for unselected pixels, same return value. Edge cases such as an empty row or a null mask row are still handled by ForEachRowRun/ForEachMaskRun, not here. The existing tests for both operations should keep passing unchanged. A useful test pins down, for a scattered mask, that selected pixels get the expected gray level in all three channels, and it should check GrayLevel's channel order on a pixel whose channels are not symmetric.